Each request in the Netcourier object keeps its state in loose member fields: the socket, the secure channel, the receive buffer, head and chunk state, credentials, flags and the proxy values. They are reset by hand in several places, so a field that is missed in one reset can carry over from an earlier request or a redirect. Plain and https requests also follow separate paths for opening, reading and closing. I want every request to open one kind of connection, set up from that request's own settings. Each exchange should start from a clean state, and only what the host asked for should survive a redirect.

Today Class_Initialize creates a cStringConcat receive buffer and a first CSocket through ReplaceSocket. That socket is configured with the timeout, the proxy use, remote DNS and the proxy credentials held in ProxyName, ProxyPort, proxyUser, proxyPassword and Domain. StartRequest then resets about twenty fields one by one: postData, UserName, Password, Referrer, requestPort, requestUri, isSecure, replyHead, download, chunks, decodedText, the four completion booleans, contentLength and bodyReceived. It then branches. For https it detaches the plain socket and calls StartSecureRequest; otherwise it replaces the socket and connects. The destructor, Abort and RaiseError each close the socket and call ReleaseSecureChannel separately. RaiseError also clears busy, errorReported, replyCompleted, headSeen and aborted in one line. The same lifecycle is spread across many hand-written resets, and any one of them can miss a field.

The cause is that two kinds of state are mixed together. One kind belongs to what the host asked for and must survive redirects: queue mode, the event URL, the unique ID, the redirect count and the caller origin. The other kind belongs to a single exchange and must not survive one. I plan to give each kind its own record. BeginRequest will assign the host record whole. StartRequest will assign a fresh exchange record at its top, so nothing from the last attempt can leak through. The boolean flags become one phase value. Abort sets it to Aborted and RaiseError sets it to Failed. RequestEnded and the reply-processing code probably need to read that phase now, and I still need to check them. The proxy quintet becomes a single proxyServer value, which ProxySetting assigns and UnsafeRequestValue reads from.

For transport, I could keep ReplaceSocket and add more branches for the secure case. Instead, StartRequest will ask StackConnection for a connection built from SettingsForRequest, given whether the address is secure. The settings gather the proxy, the timeout, the secure channel from SecureProtocol, CAFile and CheckServer. One ConnectionEvents listener then replaces both the socket and SSL event interfaces. ReceiveStep receives the piece of data directly, without pulling it from the socket or the secure channel. If stacking returns nothing, I report kUnknownSecureProtocol as the object's own failure, which needs the secure-errors header. ReleaseConnection detaches the listener and closes. Its null check matters because no connection exists until the first request. The old RaiseError dereferenced mySocket without a check, which only worked because a socket was created at init.

There are edge cases. The destructor used to close only when the state was not Closed. It now calls Close on any connection still held, so Close must tolerate an already-closed connection. StartRequest resets the exchange before the empty-URL and malformed-URL checks, so a rejected request leaves a clean record rather than stale data. requestPort moves into the exchange, but CurrentTarget still reports the caller's port together with the host record's eventUrl and uniqueID. A redirect from http to https simply releases the old connection, because the earlier plain connection must no longer reach this object. sendsCallerSecrets is now computed per exchange against the caller origin kept in the host record.

Beyond this file, the header needs to drop CSocketEvents and clsSSLEvents, declare ReleaseConnection and SettingsForRequest, and include the connection, stack and exchange headers. The reply-processing file has to read from exchange.received and the other exchange fields. The ReceiveStep error log now passes the piece's size in place of bytesTotal.

Tests should cover several things. A redirect keeps the uniqueID, eventUrl and callerOrigin, while the body, head and credentials from the first hop are gone. An http-to-https redirect delivers no further events from the plain connection. An unusable secure protocol setting raises OnError with the unknown-protocol message. Abort ends a blocking getHTTP with false, and no later events follow. Destroying an object that never made a request does not fail. Proxy settings and the timeout actually reach the connection that gets opened.